The fuzz harness fires only the link's existing timers. The bootloader upload is gaining a second timer, a deadline for counting the whole image, and the harness never fires it. So its timeout path goes unfuzzed. The fuzzer should be able to fire that timer too, the same way it fires the others.

In the fuzz input loop, op case 3 picks an entry from kTimerSlots using `(op >> 3) % 5`. Each entry names the owner (Link, Receiver or Bootloader) and a slot, and the harness invokes that slot on the owner. BootloaderUpload is getting a countDeadline single-shot timer connected to a new private slot, countOverdue. Its failure paths can only be reached if the fuzzer can call that slot. I will add a Bootloader entry for "countOverdue" next to "statusOverdue".

The hard-coded modulus 5 is the trap. If I only add the entry, the last slot in the table stops being reachable. So instead of changing 5 to 6, I will take the modulus from `std::size(kTimerSlots)`, which needs `<iterator>`, and the selector then tracks the table from now on. Adding the entry shifts which op values pick which timer, so existing corpus entries will probably map differently. That is acceptable for a fuzz corpus. The fuzz run should show countOverdue being hit with and without an upload running.